WAV files that store PCM inside the extensible format chunk (tag 0xFFFE) are rejected as not PCM. Other programs write 24-bit files, and some 16-bit ones, that way. They are ordinary PCM samples and should open like any other PCM file.

Right now decodeFormatChunk takes only the first 16 bytes of the format chunk and reports the stored tag as it is. An extensible chunk therefore comes back as 0xFFFE, and the WAV reader fails it with NotPcm. I want to look at the extension as well. When the chunk is at least 40 bytes, the extension size is at least 22, the value at offset 24 is 1, and the next fourteen bytes match the fixed GUID tail, I will report tag 1. The samples fill the bitsPerSample container, so I can ignore valid bits. That lets every caller keep its existing tag check, instead of each one learning about 0xFFFE.

The function now needs to know how many bytes it has, so I am adding a size parameter and a FormatChunkBytesUsed constant. The callers have to read up to that many bytes, and never more than the chunk holds. The header reader and the WAV reader change to do that. The recorded-file reader passes its 16 bytes, which keeps its current behaviour. Tests should cover four things. An extensible chunk with PCM sub-format reads as PCM. A non-PCM sub-format stays 0xFFFE. An extensible chunk shorter than 40 bytes stays unconverted. A plain 16-byte chunk decodes exactly as before.